Windows still carry a leftover coordinate-scale mode. Positions can be given in twips by default or in pixels after a switch, and there is a helper that prepares a window in pixel mode. Controls are now laid out by Qt layouts, so this fixed-position machinery is dead weight and invites misuse. It should go, and window preparation should only set the hourglass pointer and centre the window.

In this file, EchellePixels casts a QWidget to Fenetre and calls DefinirEchellePixels(true). PreparerFenetrePixels calls PreparerFenetre, which sets the hourglass pointer and centres the window, and then switches the scale. The only reason this file includes Fenetre.h is that cast. On Fenetre, the flag m_echellePixels only affects Placer, DimensionnerClient and VersPixels and is read back by EchelleEnPixels, and the Twips namespace converts at 15 twips per pixel. Once controls are placed only by layouts, none of this has a purpose. I could keep the flag as a no-op, but a switch that does nothing would mislead readers, so I am removing the whole feature.

I drop EchellePixels, PreparerFenetrePixels and the include here. In the Fenetre header I drop the flag, Placer, DimensionnerClient, VersPixels and Twips, and I rewrite its comment to say layouts do the placement. Any callers of PreparerFenetrePixels, Placer or Twips elsewhere still need a look and a move to PreparerFenetre and layouts. This file's declarations probably live in basZUPresentation.h and need trimming too. A build is the main check. A small test could pin down that PreparerFenetre still centres the window.